The bit-count table is loaded from a file in the current directory, and only its length is checked at start-up. If that file holds wrong contents, every weight the programs count comes out wrong and nothing warns the user. Start-up should instead reject a table whose entries are not the bit counts of their indices. It should name the first bad entry on the console and then end the run.

InitTables opens kBitCountFile and reads kBitCountBytes bytes into popcount_table. It raises kReadBeyondEnd only when fewer bytes arrive than that. It never looks at the bytes themselves, so a file of the right size with the wrong contents passes. All later weight counting then trusts it. Entry v-1 of the table should hold the bit count of v, for v from 1 to kBitCountBytes. I can check this once per run against std::popcount. That is cheap, because the table has only 65535 entries.

I'll put the check in a small helper in the anonymous namespace and call it right after the length test, so it only runs on a fully read table. On the first mismatch it writes one console line with the file name, the entry number, the value it holds and the value it should hold. It then raises RunTimeError with kInputRefused. I don't silently rebuild the table, because a bad file is something the user should fix. The header comment on InitTables needs to describe the new failure. A test should corrupt one entry and check that the message names that entry and that the run stops. It should also check that a correct table loads without complaint.